The sources no longer match the project's current formatting rules. Several statements in the registry tests are wrapped at a narrower width than the rules now allow, and a few one-line function bodies elsewhere no longer match the expected style. Running the formatter over the tree produces a noisy reflow that hides real changes in review. The code should be brought in line with the formatter as it is configured now, so that a clean format run leaves every file untouched. Behaviour and test outcomes must stay exactly the same.

The registry test file contains four spots where the code is wrapped more tightly than the formatter now wants. In `olderStoreIsMigratedInPlace`, the long `sqlite3_exec` call that builds an older-style store sits inside `QCOMPARE` with its arguments aligned under the opening parenthesis. That pushes the concatenated SQL fragments far to the right. Later in the same test, the `sqlite3_prepare_v2` call that reads the `vals` schema from `sqlite_master` is split across two lines. In `heldWriteLock_data` one `newRow` stream is split as well. In `heldWriteLock`, the `BEGIN IMMEDIATE` exec inside `QCOMPARE` is broken before its trailing `nullptr`. Each of these now fits, or fits better, under the wider limit.

The cause is the formatter configuration, not the code. The column limit is a little wider than it was, and the way nested calls inside macros get broken has shifted. When a call does not fit after `QCOMPARE(`, the formatter now prefers to break right after the opening parenthesis and indent the inner call one level. It no longer aligns everything under the macro's first argument. I am not hand-tuning any of this. I run the formatter and accept its output, because hand-adjusted layout just drifts again on the next run.

The same run touches other files, and I keep them in this same change so the tree is consistent in one step. In the settings store connection, `TableExists` rewraps its `sqlite3_prepare_v2` call. The helper that returns the reports path stops being a single-line function and gets a normal body. That tells me short functions are no longer allowed on one line. In the Qt message box code, a ternary that was split over two lines now fits on one. Other files may reflow too, and I take whatever the formatter produces rather than picking by hand.

The part that needs care is the SQL in the migration test. It is a run of adjacent string literals that the compiler joins into one statement. The test depends on that exact text: it creates the old `vals` table, inserts rows, deletes 'Gone' and 'Last', and later checks the schema text read back from `sqlite_master`. A reflow must only change the indentation in front of each literal, never the characters inside them. That includes the leading spaces that keep clauses apart when the pieces are joined. I check that every literal keeps its content and that no piece is merged or split differently.

I also check the small things the wrapping could touch. In the `heldWriteLock_data` rows, the order of the streamed values must stay the same: argument list, then the wait flag, then the expected output. The `-1` length and the output pointers passed to `sqlite3_prepare_v2` must stay put. The `QCOMPARE` calls must still compare against `SQLITE_OK` and `SQLITE_ROW` exactly as before. Nothing in the logic, the expected bytes, or the order of statements moves.

For verification there is no new behaviour to test, so I rely on what already exists. The project should build without warnings. The registry tests, including the migration test and both held-lock rows, should pass as they did before. A second formatter run over the tree should report no changes. That last check is what shows the configuration and the sources agree.